Every call to FoldGuard::folds recomputes the plane of each filed triangle whose box overlaps a changed triangle's box. The same neighbouring triangles are queried over and over as nearby edits are tested, so most of that work gives the same answer it gave last time. The folds check should reuse a filed triangle's plane for as long as that triangle's geometry and filing are unchanged, and recompute it only when needed. The results of folds must stay exactly the same. This matters because the check runs on every candidate edit and the repeated plane computations are wasted work.

Right now folds walks the grid cells, and for each filed triangle f whose box overlaps the union box it checks each changed triangle's box. On the first overlap it reads the three corner positions and calls plane_of on them, into a local Plane. Then it calls meets with that plane. The local is thrown away at the end of the iteration, so the next folds call repeats the plane_of work for the same unchanged triangle. A filed triangle's corners only move when it goes through refile or drop. Those are the points where any remembered plane stops being valid.

I want to keep one Plane per triangle in a triangle_planes_ vector, sized to triangles.size() in the constructor next to filed_ and seen_. Each entry carries a known flag. A helper plane_of_filed(f, corners) returns the stored plane, and computes and marks it only when it is not yet known. Both drop and refile clear known before anything else. drop returns early when the triangle is not filed, so the flag has to be cleared ahead of that return. In folds I swap the read bool and local Plane for a const Plane* that starts null. This keeps the lazy behaviour: corners and the plane are still fetched only when some changed box overlaps. Keying the cache off refile is nicer than hashing corner positions, because refile is already the signal that a triangle moved. I still need to check that every path that changes positions_ for a filed triangle calls refile or drop. If one does not, the cache goes stale. I also need to check that Plane has a known member defaulting to false. plane_of has to produce a Plane that can take it, since the helper assigns plane_of's result and then sets known.

Tests should show that folds gives identical results before and after. The case that matters most is a triangle that is queried once, then moved through refile, then queried again. That second query must use the new plane. Dropping and re-filing a triangle should also force a fresh computation.